The main window is hard to work on: every project setting is a separate control owned by the window itself, and one file holds start-up, closing, both file pickers, the data preview, Run, Stop and About. I want three more things before a run: a Tools menu that checks the project's output and can jump from a finding to that record in the data preview, a preview of one record's output that follows the row chosen there, and a preview of the template. The product's web page should also open from the window. Users need these to catch mistakes before generating files.

Today T_FRMain reads and writes every setting itself. settingsFromControls pulls text and checked state from EdDelim, EdTextFile, cbFileNameFld, the radio groups and so on. applySettings writes them back, using setNameSource and setCaseIndex with a clearGroup helper that unchecks an exclusive group. The two file pickers, btnChoiceTextClick and btnChoiceTemplateClick, build their requests with a local dialogFolder. This same file also holds the start-up through showEvent and FormShow with localNow, and closeEvent with its close-after-run handling. ChkCsvFile and the data preview reach straight into EdDelim and resolvedInputPath(EdTextFile), and Run takes its records from runRecords().

Adding the Tools features on top of that would make the file worse. So I split the window into parts. A settings form owns steps 1, 2, 4 and 5 and the advanced options. A rules panel owns the grid. A record-range box sits beside Run. The window then only ties them together. ChkCsvFile asks the form for the delimiter and the resolved data file and hands it the field lists. The default-rules offer goes to the rules panel's setTable, and Run takes the range box's records(). The pickers and the settings round-trip move into the form. Start-up and closing belong with creation in MainWindow.cpp, so this file keeps only the commands. In the header, T_FRMain becomes a private RunWindow, settingsFromControls an override, and the friend declaration for MainRunHost goes away.

The check dialog gets a callback rather than a fixed report. Each "Check again" then calls checkProjectOutput on settingsFromControls anew, the way a run does, so unsaved edits count. Its recordChosen signal goes to a handler that examines the data file if it has not been looked at yet, loads the data preview, selects the row for the record and shows the window without modality, so the list stays usable beside it. SpeedButton12Click needs the same loading, so I pull it into a shared loadDataPreview. When SpeedButton12Click or the new handler examines the data file first, it passes nullptr as the trigger instead of a button. Only btnChoiceText earns the default-rules offer, so the behaviour stays the same, and it is clearer.

The record preview also takes a callback, previewRecord on the current settings. When it is created while the data preview already exists, I connect the grid's currentRowChanged so the preview follows the row while it is visible. It starts on the grid's current row when there is one, and otherwise keeps the record it last showed. Record numbers are 1-based and rows 0-based. For jumping to a record, I clamp record - 1 to INT_MAX and only select the row when the model index is valid. That way an out-of-range record, or 0 (which wraps and then clamps), simply selects nothing. The template preview, SpeedButton14Click, hands the form's template file, the project path and the program folder to previewTemplate through the launcher. Label5Click opens the product page, with "No internet connection.." as the failure text.

dialogFolder is now needed by the form's pickers, so it moves into UserDialogs next to qtNameFilters. It keeps its rule: the folder part without the trailing "/", except that the root keeps it. The includes that only served the old controls go: the button-group, radio, combo and progress headers, ctime and the close-event header. The item-selection, table-view and new part headers come in.

Tests should pin down a few things. Settings must survive applySettings followed by settingsFromControls through the form. The default-rules offer must appear only for btnChoiceText. A second check must reflect an edit made after the first. A chosen record must select row record - 1, and 0 or too-large values must select nothing. Opening the output preview must pick the grid's current row plus one. dialogFolder must keep "/" for the root and return empty for a bare file name.